The progress line during a firmware transfer gives phase, bar, percent, bytes, rate and elapsed time, but not how long is left. Users want an estimate of the time remaining. Device kinds and transfer states also need names: a stable key for JSON output and readable text for people.

Today this header declares the table helpers, Printable, the Progress struct and ProgressLine. Progress carries done, total (0 when unknown), rate (negative when unknown) and elapsed. Nothing in it says how long is left, and nothing here names a device type or transfer state. The command code is being split into separate pieces, and JSON scripts need kind and state names that do not change. So I want two functions per domain. One gives a fixed key such as "rom-boot-v3" or "uploading", with "unknown" as a fallback. The other wraps the protocol's DeviceKindName and FwStateName and falls back to "type N" or "state N" when the protocol gives no name.

For the time left, I add a remaining field that follows the rate convention: a negative value means not known. The caller estimates it, and ProgressLine only formats it. The estimate is shown only when the total is known, remaining is not negative, and done is below total. It is rounded by adding 0.5 before FormatElapsed. Tests should cover a negative remaining, a finished transfer and an unknown total, where nothing is shown. They should also check rounding near half-second boundaries and the fallback text for codes outside the known range.